Every write transaction recompiles its BEGIN IMMEDIATE and COMMIT statements, because they run as one-off executions. All other statements in a write are kept and reused. The transaction boundaries should be reused the same way, so that each write does not pay a needless compile cost.

Right now begin_write opens the transaction with store.conn.exec("BEGIN IMMEDIATE"), and commit_write ends it with tx.conn().exec("COMMIT"). As the new comment will say, exec goes through sqlite3_exec, which compiles the SQL again on every call. Every other statement in a write goes through the kept-statement path. So the only per-transaction compile work left sits at the two ends of the transaction, and that is exactly what a benchmark measuring work from BEGIN to the end of COMMIT would count. The bench side is probably being changed to measure thread work over that span, which makes this cost visible.

My fix is to switch both calls to execute, so they take the same kept-statement route, and to note why next to the BEGIN. Error handling stays as it is: a failed BEGIN still returns the error, and a failed COMMIT still goes through fail. I still need to check that execute on a statement returning no rows reports success the way exec does, and that a kept COMMIT statement is reset after it runs, so it cannot hold state into the next transaction. A test should run several write transactions back to back and confirm each one commits. It should also confirm a failed BEGIN, for example while the database is locked, still comes back as an error.